When a form is opened again in the same run, its controls keep what the previous opening left in them. Reopening the return form on a return with no payment option still shows the option ticked from the last return. Each opening should start with the controls as the form built them.

Today every display of a QzForm clears the form's variables through qz_Init_all. The widgets themselves are never touched, though, because the form object survives an Unload. A radio pair such as radQZVDeposita0/1 can't be unticked through setChecked(false) alone, since auto-exclusive buttons refuse it. So when Deposita is empty, the tick from the previous return stays. Worse, anything the start-up code reads back from a control sees stale values. I could patch each form's fill code by hand, but the fault is general. Instead I'll keep a snapshot of the controls in the QzForm header, captured on the first display. On each later display where the form isn't loaded, I'll restore that snapshot before qz_Init_all.

A form that is already shown is left alone. The header comment needs to say so. ReturnForm::DSV still needs a helper that can untick one option of a pair, because the restore alone won't handle later fills. Restoring the menu can also bring back stale toolbar and status-bar check marks, so MainForm should set those from whether each bar is actually visible. The test should open a return that pays, then one with no option stored, then the paying one again, and expect 0|1, 0|0, 0|1 with no messages.